Calendar export breaks when an older program has stored a reminder description in Latin-1 rather than UTF-8. Both the GetICalAFazer call and the calendar feed should still produce valid UTF-8 calendars. Accented text such as "Reunião" must come out intact. Text that is already UTF-8 must stay unchanged, and no bytes should be silently dropped. One bad description should not fail the whole calendar.

CalendarExport::entries base64-decodes the stored description and hands the bytes to the calendar as they are. Descriptions are stored as raw bytes, so one saved by an older program can hold Latin-1 "ç" or "ã" as single bytes. The wire writer then meets a byte of 0x80 or above. It asks its private utf8SequenceLength for the sequence length, gets 0 back, and throws WireFormatError("Texto com codificação UTF-8 inválida."). That failure takes down the whole export. I want to convert the description on the way out: keep every well-formed UTF-8 sequence, and read every other byte as the Latin-1 character of that value, encoded as two UTF-8 bytes.

Well-formedness has to be judged exactly the way the writer judges it. Otherwise the converter could let through something the writer still rejects. So I'm moving utf8SequenceLength into the utf8 namespace as sequenceLength and having the writer call that shared copy. I'm also making it return 1 for ASCII so the converter can walk bytes with it. The writer only calls it for bytes at 0x80 and above, so that addition does not affect it.

Edge cases the checks already reject are overlongs (lead bytes below 0xC2), surrogates (0xED followed by a second byte above 0x9F), leads above 0xF4, and sequences cut off at the end. For a cut-off sequence, the lead byte falls back to Latin-1, and scanning resumes at the next byte. A 0x00 byte passes through unchanged. Mixed input such as "ação e a\xE7\xE3o" must keep its UTF-8 part.

Unit tests should pin the sequenceLength cases and these conversions. An end-to-end test should store a Latin-1 "Reuni\xE3o" and check that both the RPC call and the feed contain "DESCRIPTION:Reunião na sala" with no libical problems.